The journal functions report failure in two ways: appending returns a flag and fills a string the caller has to supply, and the reader exposes its failure as a plain string. This differs from the refusal value the rest of the code is moving to. Appending should hand back the reason directly, with nothing returned on success, and the reader should report its trouble the same way. Old call sites that still pass a string beside the entry must not quietly keep compiling with a changed meaning.

Today `AppendJournal` returns a bool and writes the reason into a `std::string& error`. Internally `Failed` builds that text by joining the path, ": " and `FileTroubleText`, `AppendLocked` returns the bare `FileTroubleText` for `AppendJournal` to prefix with the path, and `JournalReader` keeps an `error_` string that `Error()` returns. I want `AppendJournal` to return a `Refusal`, empty on success, and `Error()` to return a `const Refusal&`. Then the caller gets the reason from the same value it tests. `Failed` becomes `About(file.string(), FileRefusal(trouble))`, and `AppendLocked` returns `FileRefusal(...)`. The folder step can return whatever `MakePrivateFolders` refuses with as it is. Each failure path shrinks from setting the string and returning false to a single return.

The risky part is the short overload. `std::string` converts implicitly to `std::filesystem::path`, so an old call `AppendJournal(entry, error)` would still compile against the path overload and treat the caller's error string as the journal's location. So I delete an overload that takes `(const JournalEntry&, std::string&)`, and any such call fails to build rather than writing somewhere else. The header comments should say what the returned value means. The tests have to follow. Success checks go through a `NotRefused` helper so a failure prints the reason. The forked child that hits the size limit now exits 1 when it gets a refusal, because the truth value is inverted. The blocked-folder test should check that the refusal is set and that its text is not empty. The reader check becomes `!reader.Error()`. `BackupStore`'s `kept.error` now needs `.Text()` where the tests search it.